When sound is in use, the program sometimes aborts on the way out after its window closes. Qt's multimedia teardown collides with PulseAudio's own thread. Closing the trainer should end cleanly every time. Separately, the start-up benchmark's first-paint probe should no longer live inside the program itself.

Today main deletes the form after app.exec() and returns result normally. That lets the static destructors run after main, including those of Qt 6.4's multimedia layer. They tear PulseAudio down while libpulse's own thread may still be working, and occasionally the process aborts. Our own state, the settings and the window, is already saved and closed when the form is deleted. So once sound has been loaded, I can flush stdio with std::fflush(nullptr) and leave via std::_Exit(result), skipping those destructors. I keep the early exit conditional on SoundLibraryLoaded(). The media libraries are loaded only after the first paint, so a run that never loaded them can still return normally. Flushing first matters, because _Exit does not flush buffered output.

The first-paint probe also leaves main. The event filter behind QUILLADO_BENCH_FIRST_PAINT goes, along with its include. The benchmark instead preloads a probe library through LD_PRELOAD, so the program carries no benchmark code. The bare Qt window used as the floor drops its filter too, and cstdio is needed for fflush. A test should check that the exit code still equals the result of exec when sound was loaded. A crash that happens only now and then is hard to pin in a test; running many repeated launch-and-close cycles is probably the practical check.